The level editor's "keep the previous level" step, which copies an existing saved level to a new numbered name before overwriting it, talks to the C library directly. It passes paths as UTF-8 to fopen, relies on the "x" open mode, and reads errno to tell "name already taken" from a real failure. That probably does not hold on every platform the game now targets. I want the backup to work the same wherever the game runs, so a save never loses the old level and never stops for a false reason.

Today KeepPreviousLevel checks whether the level exists by opening it with std::fopen, then tries numbered backups, path plus "." plus n, through a local CopyToNewFile. That helper opens the target with "wbx", copies in 8192-byte chunks, deletes a partial copy and sets errno to EIO. The caller checks errno against EEXIST: EEXIST means try the next number, and anything else aborts the save with a message. So the result depends on UTF-8 paths reaching fopen unchanged and on errno being set reliably by the exclusive open. Both are platform assumptions, and they sit in game code instead of the file layer, which already handles LoadString and SaveString.

I'm moving the existence check and the copy into the files namespace, next to LoadString. There, a platform layer behind native_files.h can turn String paths into whatever the system needs. I'm not carrying errno across that boundary. CopyToNewFile will return a three-way outcome, Copied, NameTaken or Failed, and the loop branches on that value. The caller then no longer depends on how each platform reports errors. Exists keeps the old probe's meaning, "can be opened for reading", so an unreadable file still counts as nothing saved. The tile editor's loader does the same fopen probe before warning about an empty level file, and it should use Exists too.

The behaviour to keep is this. If the level file is missing, or the new text equals what is on disk, no backup is made. A taken name moves on to the next n. Any other failure returns false so the save stops, and a partial copy must not be left behind, since its name would then be skipped forever. A test should cover these cases: existing ".1" and ".2" files lead to ".3", the contents of those existing backups are never changed, unchanged text creates no backup, and a copy that fails makes the function return false.